Several test tables in the hurt and hazard tests still spell event names as string literals, for example "damage", "heal", "respawnFinished", "stunByWater" and "freeze". Other tests in the suite already use the event constants. The literals compile even when a name is wrong, so a typo or a rename goes unnoticed until a test fails for an unclear reason, or until a test silently checks the wrong thing. These tables should refer to events through the same named constants that the code under test emits. A changed event name should then show up when the code is compiled.

Right now the case tables in HurtTest and HazardTest carry bare strings for events. The Health table feeds in "damage", "heal" and "respawnFinished" and expects "damaged" and "healed" back. The Stunnable table names the stun with "stunByEnvironment", "stunByWater", "stunByAnimal" and "freeze". The hazard table expects "stunByEnvironment" and "damage". Elsewhere in this file the namespaces BirdEvents, GrabEvents and LifeEvents are already aliased, so those constants are available and partly in use. These tables just never moved over to them.

The trouble is that a literal is not tied to anything. If an event's string value or name changes in one of the events headers, these tables keep compiling. They then fail, or worse, pass for the wrong reason, for instance when an expected list that should be non-empty is compared against events that never fire. Using the constants makes the compiler and the headers the single source of truth.

The plan is to replace each literal with its constant. For damage, heal, damaged, healed and the three stunBy events, that means LifeEvents::damage and the like. respawnFinished lives in BirdEvents, so it becomes BirdEvents::respawnFinished. The companion respawn test is switching to that name in the same sweep. freeze is the one event that belongs to neither existing alias. It is a wind event, so this file needs to include "wind/WindEvents.h" and add an alias for VarnelGames::WindEvents next to the others. I considered sticking with literals for the odd ones out, but a mixed table defeats the point. A file-local constants block would also duplicate what the headers already define, so I am not doing either.

Before swapping, I need to check that each constant's value is exactly the literal it replaces, or that the code under test emits and listens for the constant rather than the old literal. The other test files make it clear the constant names do not always match the string: they use BirdEvents::burnDeath where "onBurnDeath" stood and BirdEvents::death for "onDeath". So I should confirm the mapping per event rather than assume the names line up. The Case structs probably hold these as std::string or const char*. I should check the constants convert cleanly in a braced initializer list, both the single-element lists and the empty {} lists, which stay as they are.

The same sweep is happening in the sibling tests for respawn, lightning, the petrifier and drowning. Drowning needs GrabEvents for targetReleased and picks up the grab include and alias the same way. Those are separate edits, but they should agree on which namespace each event belongs to. Nothing in production code has to change for this file. If WindEvents turns out not to declare freeze, then the header and its namespace are what needs a look.

No new test is needed. The existing tests must keep the same expectations. The Health table should still count down to 0 with three damaged events, cap respawn at the maximum, and stay silent when healing at full. The stun table should keep its velocities, spins and dampings row for row. The hazard table should still expect a lone stunByEnvironment when a Stunnable is present, and stunByEnvironment followed by damage when it is not. If they all pass unchanged after the swap, the constants match what the components really emit.